Creating a new temporary folder or file fails on file systems that do not support flock, such as some network or FUSE mounts. The creation step keeps being rejected, so nothing can be made there. It should work on such file systems too, and still detect a real conflict with a sweeper.

LockNew runs right after this process creates parent/name. It takes an exclusive, non-blocking flock on the new fd and then checks that the name still resolves to the same inode. Today any flock failure returns false, and the caller makes another name. On a file system that rejects flock, every attempt fails the same way, so the caller probably retries forever or gives up. The only failure that means "a sweeper holds it" is EWOULDBLOCK. Any other errno means locks are not available here.

So I return false only when flock fails with EWOULDBLOCK. For any other error I go on to the same fstat and fstatat identity check, leaving the entry unlocked. That is sound because a sweeper's own flock fails the same way on such a file system, so it cannot lock the entry and should never remove it. The sweeper side still needs a look to confirm it really skips entries it cannot lock, rather than removing them. I could ignore every flock error, but that would hide real contention. A test should cover both cases. When a lock is already held, LockNew returns false. When flock fails with an error such as EOPNOTSUPP, LockNew returns true as long as the name still resolves to the same inode.